When a change is made in a view but the undo record for it cannot be built (for example because memory runs out), the view's undo history should not be left holding older records. Undoing across the change that has no record would give the wrong text. Instead, the history should be emptied and Undo should become unavailable, and the failure should not escape to the caller.

A view records its edits through AddUndo, which takes a factory returning a std::unique_ptr<CUndoRecord>. I still need to check what AddUndo does if that factory throws. Probably the exception escapes and the earlier records stay in History(). Those records describe the document as it was before the change that has no record. Undoing them would then replay offsets and text against a document they no longer match. I cannot undo the edit itself, because the text has probably already changed when the record is requested. The one consistent outcome is to drop the whole history, and redo too, so the user cannot step across the gap. So AddUndo should catch std::bad_alloc from building the record, clear the history and swallow the error. I will check whether CanRun's update path for ID_EDIT_UNDO reads the history directly or keeps separate state that also needs resetting.

To test this I need a view whose next record fails on purpose. AddUndo is probably not public, so a small CVu subclass can expose a method that passes a factory which throws std::bad_alloc. That needs <new>. The test types two characters, checks that Undo is enabled, then triggers the failing record. It checks that Undo is disabled and that History().GetCount() is 0. The call is made without expecting a throw, so it also pins down that the exception does not escape.